After a content search, the Hits column is filled by reading every found file a second time, even though the search has just read each one. That doubles the I/O on large result sets. Hits should come from the search's own read wherever it can count them. Only files it could not count, such as files read inside containers, should be read again. The total should still be correct.

Today TQelHitCounter::Start takes one path per result row and runs CountFileHits over every path on its own thread, then reports each count and a total. EndOfSearch hands it every row's path. The walk only answers whether a file matches. The search's content test can now count hits as it reads when asked for Count mode, and the count travels through the found record into the row's Hits, with a negative value when it is unknown. So the counter only needs the leftover rows.

I am keeping row i equal to Paths[i], so that the reported batch indices still line up with the model. The form passes an empty string for a row that already has a count, and the counter skips it. Finished's total then covers only the rows it counted, and the form adds its known sum (FKnownHits) to that. If every row is known, the counter never starts and the total is just the known sum. The header comment and Start's doc need to describe this contract. Tests should check that empty paths leave their rows untouched, and that a mixed set sums correctly.